The command-line tool passes raw integers where the engine now expects typed values. The generate command forwards --mode as a bare int and never checks it. The result command prints a typed game result that no longer streams as a number. Values other than 0 or 1 for --mode should be rejected with a clear error, and the result command should still print its documented numeric codes.

The engine's GenerateMoves now takes a GenerationMode enum instead of an int, and GameResult probably now returns a typed code instead of an int. The CLI still reads --mode into options->Mode as a number. Users type 0 or 1, so the option should stay numeric on the command line. I convert it with GenerationModeFromNumber, which gives an empty optional for anything else. When it is empty I throw VortanaError with InvalidArgument and "--mode must be 0 or 1". This is better than a silent cast, which would hand the engine an out-of-range enum.

For the result command, the help text promises the codes 0 through 4. I wrap the result in CodeNumber so the output stays exactly the same. A test should pin down three things. Modes 0 and 1 should still generate the same candidates. Mode 2 or a negative mode should fail with the new message. The result output should still be the same numbers.